A code file given by name that is actually a named pipe (a FIFO, /dev/stdin on a pipe, a shell's <(...)) is restored without its trailer being checked. A damaged one then yields wrong bytes with status 0. It should be checked exactly as standard input is and fail with status 6, as the manual promises.

In restore_file, I open the code file to test whether it is a terminal or the same file as the output. Then I close it unconditionally, and code_input_open opens the name a second time. For a named pipe that is fatal. Only regular files and standard input (fd 0) get a trailer check. Any other fd, including a FIFO opened by name, gets closed and handed to the library unchecked. A pipe's bytes can be read only once, so reopening is no fix, and the data is already partly consumed or lost.

I will keep code_fd open when the file is accepted and pass it into code_input_open, which takes ownership. There, a FIFO or socket under any name goes through the feeder thread, as stdin does. The feeder reads from the passed fd and closes it when done. The terminal and same-file paths still close it themselves. Other callers, like the tester's test_one, must keep their fd open and pass it too. The now-enabled trailer_pipe test pins status 6 for a damaged FIFO.